The logged-spellings benchmark for the hook has three shapes of read log. Each is a different way of spelling the file at risk: plain `..` detours, a mix of relative, doubled-slash and absolute forms, and a directory target. None of them goes through a symlink, though committed links to a directory are a realistic way the same file gets reached under another name. I want a fourth shape where a million reads reach the file through many such links. That way the cost of resolving link spellings is measured at scale alongside the others.

Today `BM_HookLoggedSpellings` takes a count `n` and a shape from `state.range(1)`. Shape 0 writes `x<i>/../src/a.py`, shape 1 cycles through four spellings with `i % 4`, and shape 2 uses the first spelling against `rm -rf ./src`. The project comes from `hostile_project`, whose setup callback only records the absolute path in `abs`, and whose log callback writes JSON read records. None of these spellings makes path resolution follow a symlink, so the benchmark says nothing about how normalising a link-based spelling performs.

I'll add shape 3. In the setup callback I create 1,000 directory symlinks `l0` through `l999`, each pointing at `src`, and in the log I write `l<i mod 1000>/<i>/../a.py`. The reads then spread over many distinct links, which rules out one cached link resolution hiding the cost. I keep the links at 1,000 and do not make one per read, because a million symlinks would make project setup itself the bottleneck. The setup lambda now has to capture by reference so it can see `links`, and the project name gets a "-links" suffix so this case doesn't reuse the plain project's directory.

The link branch writes its whole record and then continues, skipping the switch, so the other shapes' output stays as it was. The doc comment gains the new shape, and the registration list gains `Args({1000000, 3})`. As with the others, only the first spelling of a path can decide, so later reads should produce no record. I should probably check that the hook resolves `l<j>` to `src` and treats these reads as the file at risk, not as some unrelated path.